The cycle benchmark reports a peak resident memory that does not belong to the gateway's cycles. After the 2-second cycles finish, it reads the whole job table again to time InsertScheds on its own. That extra read sits beside the day already held in memory, and it raises the peak that gets printed. The printed memory column should show only the peak of the cycles, so sizes can be compared fairly. The header text should say so too.

In runOne, the steady cycles run and the latencies are collected. Then the code executes a fresh query on cnJobs for InsertScheds alone and measures the C floor with cFloorUsPerRow. Only after all that does it call getrusage and print ru_maxrss / 1024. ru_maxrss is a high-water mark, so the extra row set read for the InsertScheds measurement, held next to the day's lines, can push the reported peak above anything the gateway itself reached. That is probably worse now that rows are read by reference through RowSet::value and the merge skips unchanged rows: the cycles themselves should allocate less, so the benchmark's own read would hide any gain more easily.

The fix is to sample getrusage right after taking the latencies, before the InsertScheds query runs. I keep the result in a local peakMb and print that in the existing column. I considered resetting or subtracting the later allocation instead, but ru_maxrss cannot be reset within a process, so sampling earlier is the only honest choice. Each size already runs in its own process, so the peak is per size. The sort of steady, the printf layout and the column order all stay as they are. Only the header comment needs a word saying that the peak is the cycles'. Nothing here is worth a test; the check is that the memory column no longer rises from the final table read.